The cabinet writer cannot produce LZX-compressed cabinets: asking for LZX today fails with "Unknown compression type". LZX should work at every window size the format allows, from 2^15 to 2^21, and the folder header should record the chosen method and window. Only a window beyond 2^21 should still be refused with the same error. The output must open cleanly in cabextract and in our own extractor, including x86 executables whose CALL instructions the format translates, because a cabinet that another tool rejects is worse than no compression at all.

Right now the interop tests pack cabinets only with typNone and typMSZIP. They check them with cabextract and extract them again with TCABFile. The failure-path test relies on typLZX being rejected outright: it expects code 5 and "Unknown compression type". Once the writer accepts LZX, that row would stop failing. So LZX has to join the interop matrix, and the failure row needs another way to reach code 5.

First, `pack` has to carry the window choice. I'll give it a `TLZXMemory` parameter that defaults to `lzxLowest` and have it call `setLZXMemory` on every pack. Existing callers keep working, and the none/MSZIP rows pass memory 0. The compression code probably ignores the window for those methods, but I still want the test to compare against whatever `compressionCode` returns rather than assume that.

`ourCabinetsOpenInPeers_data` gets a memory column. The none/MSZIP rows stay as they are, and I'll add a loop from `lzxLowest` to `lzxHighest` that names each row after its window as 15 plus the memory value. I also want an explicit check on the folder's compression field. It sits at `cab::kHeaderSize + 6`, after the folder's data offset and block count, and it must equal `TCABFile::compressionCode(type, memory)`. Without that check, a writer that labels every LZX folder with the same window could still pass if the data happens to fit. This also means including the format header for the constant.

LZX adds its own edge cases, and the existing rows do not exercise them. The x86 CALL translation rewrites E8 operands depending on whether the target falls inside the translation range. It leaves the last ten bytes of a frame untouched. So I'll add an "x86 calls" row built from a helper that emits near, backward, arbitrary and edge-of-range (12000000) targets, plus runs of bare E8 bytes, and places an E8 at one of the last twelve positions before every 32768-byte frame boundary. That covers both sides of the ten-byte cutoff.

A fixed table will not find everything in an encoder, so I'll add a seeded property test, `lzxRoundTripProperty`. It runs 24 seeds through windows cycling by seed modulo 7. Every fourth seed goes up to 1.5 MB, so that matches can reach beyond the smaller windows. The pieces mix noise, copies from anywhere earlier in the data, byte runs, call bytes, text, few-symbol stretches, and short repeats at the distances the repeated-offset queue holds. Seeds 1 and 2 are forced into skewed shapes: seven frames of only one or sixteen symbols, then noise. The block's Huffman codes then make those literals long, and a frame gets pushed towards the block size limit. Seed 2 uses the lowest window. Each seed must pass `cabextract -t` with "All done, no errors." and must also extract through our reader byte for byte. The seed goes into every failure message after packing so a failure can be reproduced.

For the rejection test, I'll set the memory to `lzxHighest + 1` before packing and rename the row to "lzx window beyond 2^21". It still expects code 5 and "Unknown compression type", which pins down that out-of-range windows are refused instead of written. Setting memory on the MSZIP and none rows there should be harmless, though I should confirm that the writer does not validate the window for other methods.